Reports need to carry the installer company's details, and scripted setup from the command line should be able to supply them. Today `company set` has no way to take a phone number, an email address, a tax ID or a logo. It should accept `--phone`, `--email`, `--tax-id` and `--logo`, each with a value, alongside `--name` and `--address`.

This file parses long options against the Options table. For each entry, the table records whether the option takes a value. Set then routes each recognised name into CliOptions. Today the value-taking fields are name, address, contact and notes, and they go into options.fields, which is the InstallationFields used by site add and site edit. The report data now has a company with phone, email, taxId and a logo image, so the CLI needs entries for those values too. I register "phone", "email", "tax-id" and "logo" as value-taking options in the table, the same way as the existing ones. In Set they map to the new options.phone, email, taxId and logo strings.

I keep these out of InstallationFields because they describe the company, not a site. Presumably `company set` takes its name and address from the existing fields. The logo stays a path string here; loading it into a QImage probably belongs to the command itself. Completion and help text still need a look. A test should check that each option fills its own field, that the dashed "tax-id" lands in taxId, and that an option given without a value is rejected like the others.